When the results are written as CSV, any text that begins with "=", "+", "-" or "@" goes into the file as it is. This includes a support kind word read from a model file. A spreadsheet that opens the file then evaluates such a cell as a formula instead of showing the word, and a tab or CR in front of one of those characters does the same. Such text should open as plain text. The negative numbers the program writes in its results must still open as numbers.

CsvField today only decides whether a field needs double quotes: it quotes text that holds a quote, a separator or a line end, and leaves the rest alone. A kind word such as =HYPERLINK(...) taken from a file is written verbatim, so a spreadsheet treats it as a formula. The fix that fits is to lead a risky field with a single quote. Spreadsheets show that as text, and it keeps the value readable in the file. The quote goes in before the usual quoting decision. That way "'\r=1" still gets wrapped in double quotes because of the CR, and embedded quotes are still doubled.

The hard part is "-". The results are full of negative forces such as -7.071 and -5, and those must stay numbers. So a leading "-" is left alone only when the text is a number as this program writes it. That covers -12.5, -0, -1E-05 and the 15-digit form of the largest double, -1.79769313486232E+308. That last one reads back as the largest double only if number reading accepts it, which probably needs the reading side to change as well. Everything else starting with "-" gets the quote: a bare "-", "-inf", "-nan(x)". "+5" is led too, since no number the program writes starts with "+". Text with "=" anywhere but the front, like "a=1", stays as it is.

The test should cover each leading character and a tab or CR in front of one. It should check the mix of a quote prefix with double-quote wrapping, and list the numeric forms that must stay untouched. It should also run a whole ResultsCsv through ReadCsv, checking that a negative member force is unchanged and that the support row carries the led kind word.